When a confirmation read-back finds that the device does not hold what the parameter writer wrote, the writer replays every command it sent to that device since the last confirmation. That re-sends things that already landed, grows with long steps such as a drag, and does not directly target the bytes that are wrong. The retry should instead put back exactly the differing bytes from the model, once, and then read them back again. A device that still disagrees should be reported as before.

Today `ParameterWriter` keeps a `Pending` record per device: the `MemoryScope` its writes changed and a `Transmissions` list that `Transmit` adds to, without repeats, whenever the write reaches the device. `Confirm` passes a `Resend` callback to `ConfirmMemory`. When the differing bytes overlap the changed scope, that callback replays every remembered transmission. Only bytes outside that scope, which come from the whole-memory check after doubts, go through `WriteMemoryBytes`. So a spoilt gain byte leads to re-sending every command of the step. It is a broad retry, its cost depends on how much the step sent, and it is only indirectly tied to the bytes that actually differ.

I want one mechanism for both cases. The model is already the expected image, so the bytes that differ can be written from it as a memory write followed by the command that makes the device take them. That is what `WriteMemoryBytes` does and what `ConfirmMemory` can probably do on its own without a callback; I need to check that it does. Once that holds, `Pending` reduces to the changed `MemoryScope`, `Transmit` no longer records anything, and `Resend` goes away. The doubt path is unchanged: `whole` still widens the scope with `EditableMemory()` and settles doubts on a clean report. I also need to check whether `Transmissions` still has any users, and update the header comments to describe the new retry.

The test has to follow the new path. A spoiler that only alters gain commands would now be dodged by the memory-write retry. It should raise output 1's gain code in the first `times` frames that carry it, whether a gain command or a memory write covering that address. Then one spoilt frame is repaired by the retry, and two leave a reported mismatch. Separately, the stress tool's line statistics should count spoilt requests a device acted on apart from those that actually changed it.